The rename preview only warns about a name that is already taken or an entry that has vanished. Every other refusal shows up only after the user presses rename, and then only in the failure box: a read-only file system, a folder the user may not write to, a move onto another mount, or a character that a FAT-like drive will not take. The preview should foresee these as well, in the same words the failure box uses, so the user learns before renaming what will fail and why. The German reason text must stay identical in both places.

Today `reasonsInGerman` accepts two kinds of preview tooltip. One is empty. The other matches the failure reason, and only for the "exists" and "gone" rows. That follows from what the preview can see now: clashes and missing entries, nothing about the folder or the mount. The test file also carries its own `PermissionBitsHold`. For the lifetime of that object it lowers CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the calling thread through raw `capget`/`capset` syscalls, so that a run as root still meets permission bits. When the user is not root it simply reports that it holds.

The disk layer is gaining `mountRefusal` and `writeRefusal`. These read folder facts: mount id, read-only flag, writability, sticky bit and owner. The rename check will use them to predict the refusal instead of waiting for `rename()` to produce it. Once that works, the tooltip must equal the reason for every row. The tightened check is that `foretold` equals `reason`, except for the "permission" row. In that row the folder is chmod'ed to 0555 only after `waitForMarks()` returns, so the preview has nothing to foresee and its tooltip stays empty. Only the rename itself meets the permission refusal. I rewrite the comment to say this, so nobody reads the empty tooltip as a gap in the prediction.

The rename check tests now need the same capability lowering. Running as root would otherwise let `faccessat` and the sticky-folder logic pass everything. Copying the class into a second test file would let the two drift apart, so I move it into a shared `permissionbits.h` and include that here. The `linux/capability.h` and `sys/syscall.h` includes in this file then have no user, so they go. One point needs checking: the hold is per thread, and the prediction may run off the GUI thread. If it does, the lowered capabilities might not apply where the folder facts are read, although in this test the permission row does not depend on it.

The test should pin down that the preview and the failure box give identical text for each row, and that the permission row stays silent in the preview because the chmod happens after the preview was computed. The permission row itself still has to run under the hold so that root sees the refusal.